The sources drift in layout. Some lines run far wider than others, access specifiers and trailing comments are placed inconsistently, and stray blank lines remain. This makes side-by-side reading and review harder, and every later edit risks unrelated reflow noise. I want the phone-link code, its headers and its tests brought to one consistent layout with a narrower line width, with no change in behaviour. Declarations and definitions should wrap the same way, so that future edits touch only what they mean to touch.

In this file a few constructs run past the width we want. These are the snprintf call in ClockText, the single-line if with erase in ParseClockReply, the one-line body of IsKeypadKey, and the parameter list of ReadMemory. They are correct code, just wider than the rest. Nothing here is a logic problem. The need is a single, narrower layout applied the same way everywhere, instead of hand-fixing only the worst lines.

I rewrap only. snprintf keeps its format string and argument order, and t.tm_mday moves to the continuation line. The erase in ParseClockReply becomes the indented body of the same if, with the same std::min bound of colon + 2. IsKeypadKey gets a normal braced body with the identical key list and the same '\0' check. ReadMemory's Progress& parameter moves to its own line, and its header declaration needs the same wrap so the two stay matched. The pass also reaches the AT channel code, the file-list and upload headers, where the status enum's trailing comments get realigned, and the link tests, where protected: is indented and long EXPECT lines are wrapped. I am not renaming or reordering anything, so the reformat stays reviewable as whitespace only.

The edge to watch is that wrapping never splits a string literal or changes evaluation. The tm_isdst assignment in the test stays part of the same comma expression. The command vectors in the tests keep their element order. No new test is needed. The existing SimLink and MemoryRead tests, which check the clock text, keypad keys and the exact command sequences, should pass with their assertions unchanged. That is the proof that behaviour is unchanged.